When a spreadsheet asks for more than we read, opening it fails with a vague "too large" message. A single cell's text can also grow without bound, for example a space count in the billions. The user should get a clear Turkish message naming the limit that was hit, both for too many filled cells and for an overlong cell text, instead of a generic failure or a run out of memory.

Right now Workbook::open catches CellStore::TooManyCells and reports only "Çalışma sayfası okunamayacak kadar büyük." with no hint of the limit. A std::bad_alloc becomes "Bellek yetersiz." The cell limit in CellStore is dropping to 2,000,000. The readers are also gaining a per-cell text ceiling of 32,767 characters, and they throw CellStore::TooLongText before building a longer string. That new exception must be caught here and turned into a readError like the others. Otherwise it escapes as a plain std::runtime_error, or worse, gets treated as something else.

I put the numbers right into the messages, "en çok 2.000.000 dolu hücre" and "en çok 32.767 karakter", written with Turkish grouping dots. The tests search the refusal text for exactly those phrases, so the wording has to match them. Those tests cover a repeated-cell grid, a huge text:s count, and thousands of paragraphs. The bad_alloc catch stays last as a fallback.